Values written with ProfileFile::WriteString do not always read back unchanged. Blanks at either end are trimmed on read, and enclosing quotes are stripped. Windows-1251 output whose bytes happen to form UTF-8 comes back as other characters. Every value written should read back exactly, and a write that cannot do that should fail instead of corrupting the data.

Today WriteString builds the line as name, "=", then the raw value. Reading trims blanks and removes a pair of enclosing quotes, so "FT232R USB UART " or "'single'" comes back different. A second problem sits in Encode. When the file's encoding is Windows-1251 it returns the converted bytes. Those bytes can form valid UTF-8: "Т—" is D2 97, which is the UTF-8 for "җ". The file is then read as UTF-8, and every such character in the file changes, including those in other keys. Input that is not UTF-8, such as a lone \xD2, has no defined reading either.

I could reject such values, but quoting is cheaper and keeps them writable. I will wrap a value in double quotes when trimming would shorten it, or when it has at least 2 characters and starts and ends with the same quote character. That covers "\"\"" and "\"a\" and \"b\"". In Encode I will keep UTF-8 whenever the conversion fails, or when the Windows-1251 bytes differ from the UTF-8 yet still pass as valid UTF-8. WriteString will also reject a section, key or value that is not well-formed UTF-8, and the header comment must document both behaviours. The tests should round-trip each quoting case and the doubtful Cp1251 cases. They should check that another key such as COM5=Т—1 keeps its characters, and that a non-UTF-8 value fails with the file left untouched.